When a test that stops the server fails, it only says the stop returned false. It does not say whether the process exited nonzero, never exited, or left the expected message out of its log. The failure should report the exit status and the server's output, so shutdown failures can be diagnosed without rerunning.

Right now ServerProcess::Stop sends the signal, waits up to 5 s, and returns a plain bool. It is true only when the exit code is 0 and the stdout log contains "stopping on SIGINT" or "stopping on SIGTERM", whichever matches the signal. Callers probably write EXPECT_TRUE(server.Stop()), so a failure only reports that the value was false. A timeout, a nonzero exit and a missing log line all look the same, and stderr is thrown away.

I'll have Stop return ::testing::AssertionResult. It is still usable in EXPECT_TRUE and still converts to bool, so existing callers should probably keep compiling, but that needs a quick check. On failure I stream the exit code, or "none within 5 s" when Wait returned no value, followed by the stdout log and process_->Stderr(). A test should cover a server that exits without printing the stop message, and the failure text should include the log.